The display-table and histogram code doesn't match the project's formatting style. Trailing comments are misaligned, and long declarations and calls wrap in ways the formatter would not choose. Reformat these sources consistently, with no change in behaviour, so real edits stand out in review.

This header declares the tone map members and `equalisation_curve`. The trailing comments on `m_exponent` and `m_points` are padded to a column that doesn't line up with the soft-gamma line between them. The `equalisation_curve` declaration breaks after its first parameter even though `EqualisationBins bins` fits on that line within the column limit. Related source files have the same kind of drift. Some single-line function bodies such as `wrap_cycle` and `slot_exists` don't follow the formatter's expanded-body style. Short `case` labels put the return on the same line. Some conditional expressions are hand-wrapped, and some short loops split their single statement across lines.

I'll run the formatter over these files rather than hand-tweak individual spots, so the result stays stable on later runs. Nothing semantic changes: signatures, parameter order and default member values stay identical. So no new test is needed. The existing tests for `equalisation_curve`, `ToneMap` and the histogram helpers should pass unchanged, and a build confirms the declarations still match their definitions.